The protocol definitions that the pendant and its hosts share, such as request kinds and their names, the request and reply shapes, the LED count and the LCD size, are scattered. Some sit in the Tavlox command-mapping namespace and the framing code sits in a separate wire namespace. So the scenario scripting, the pendant host and the tests all reach into Tavlox for things that have nothing to do with Tavlox commands. Gather the shared protocol vocabulary in one namespace of its own, and leave the Tavlox-specific mapping where it is. Nothing a script sees should change.

The scenario scripting layer, PendantObject, talks about pendant requests all the time. It has a using-declaration that pulls Request in from tavlox. isKindName and kinds() walk tavlox::RequestKindNames. requestValue, decide and expectRequest turn a kind into its script-visible string through tavlox::nameOf. led() and lcdPixel() check their arguments against tavlox::LedCount, tavlox::LcdWidth and tavlox::LcdHeight. None of this has anything to do with mapping Tavlox commands onto requests. It is the protocol itself, and it only sits under tavlox because that is where it happened to be defined.

The definitions are moving into a protocol namespace. That namespace also takes in what used to be under wire, such as Decoded, FrameReader, FrameFlag, DropReason, SequencedInput and describe. So in this file I point every one of those references at protocol. I considered a namespace alias or a using-directive to keep the tavlox spelling alive, which would make this file untouched. But that keeps the confusion the move is meant to end, and it hides which layer a name belongs to. Explicit protocol:: qualification is only a little longer and says what it means. The one using-declaration for Request stays, since Request appears in many signatures here, and it now names protocol::Request.

The behaviour a script sees must not change. The names come from the same table and function, only under a new qualifier. So the strings a handler is keyed by, the kind property on a request value, and the text of kinds() with its trailing "or \"*\"" stay exactly as they were. The wildcard "*" is still checked before the table in isKindName and in expectRequest, and decide still falls back to "*" when no handler matches the kind. led() still refuses n below 1 or above the LED count with the same message. lcdPixel() still refuses x outside 0 up to but not including the width, and the same for y against the height, with the same "the LCD is W × H" text. If any of these constants had been defined differently in the two places, the bounds would shift quietly. So I should check that they really move rather than being duplicated.

Other code has to follow. PendantHost's decides and decidesLocked take protocol::RequestKind and compare against protocol::nameOf. The Tavlox request builder keeps its own numberFrom, integerFrom and the rest, but qualifies protocol::RequestKind, protocol::NumberRule, protocol::requestNumbers and protocol::KeyStateWords. Functions that really are Tavlox's, requestFor and resultFor, stay under tavlox. The Tavlox request tests and the frame-level tests change in step. The frame-level tests add a using-directive for protocol beside the existing one for tavlox. Headers that declare these signatures, such as PendantObject's, probably need the same treatment, and I still need to look at them.

Since this is a rename, the compiler finds most of the stragglers. The risk is a leftover using-directive for tavlox somewhere that compiles only because it happens to see the right names. I'll grep for tavlox:: and wire:: afterwards. Any remaining use should be a real Tavlox mapping function.

For tests, the existing suites already pin down most of it. The command-name table maps "Beep", "getkeystate" and "DRAWMINITP" to their kinds, and keyStateResult checks the reply translation. For the scripting side, I want a test that a handler registered by kind name still fires and that "*" still catches the rest. I also want led() and lcdPixel() to throw at their boundaries with unchanged messages, which shows the constants came across intact.